Reading the draws file of a large study can take a long time, and a front end has no way to tell how far the reading has come or to stop it. Today ForEachDraw runs silently to the end. We need a way for a caller to be told, once per respondent, how many respondents' draws have been read out of how many, and to stop the reading part way. Stopping must not look like a finished result, and callers that don't care should see no change.

ForEachDraw reads the draws file token by token, hands every draw to onDraw, and after each respondent checks that the draw count matches the first respondent's and that the averages agree with the part-worth table through CheckAverages. Then it moves on, and only at the end returns D. Nothing reports progress, and the only way out early is an OmbrelError for damaged input.

I'll add an optional progress object, defaulted to null, so existing callers keep compiling and behave as before. It is called right after CheckAverages for respondent r with r + 1 and the table's respondent count. The count comes from the part-worth table rather than the file, since the file's length isn't known in advance. A callback object with a virtual Continue, whose default returns true, is simpler for a front end to subclass than another std::function parameter. If Continue returns false I throw a distinct DrawsCancelled type, not OmbrelError, so a cancel is never mistaken for a damaged file, and no partial return value can pass as complete. Because the call comes after a respondent's draws are handed on, that respondent's draws have already reached onDraw when the reading stops.

The test should pin this down. With a two-respondent file and a progress object that never stops, the calls are exactly (1,2) and (2,2), and the return is 3 draws. With one that stops after the first respondent, ForEachDraw throws DrawsCancelled, onDraw has seen exactly that respondent's three draws, and Continue was called once. The test file needs the draws header.